The kimono sleeve drafts work out the direction square to each top line in several places, from different point pairs and by different formulas. The width line, wrist offsets (straight sleeve) and elbow offsets (darted sleeve) should all use one consistent direction towards the underarm.

Right now DraftTopLines places O2 with Vector::Perpendicular(front.dir) and O with the perpendicular of back.dir negated. TKimonoStright::Draft instead builds its normals with UnitNormalBetween(P13, O3) and UnitNormalBetween(O1, P12). TKimonoWDart::Draft rebuilds the top-line directions from P12→O1 and P13→O3, then takes normals between L and P12 and between P13 and L5. These are meant to be the same square-to-the-top-line direction, but they come from different points. I still need to check whether UnitNormalBetween turns the same way as Perpendicular. Also, a point pair that is very short, or that coincides, would give a poor or undefined direction. O3 and O1 are feet of the width lines and may sit close to P13 and P12.

I will keep front.dir and back.dir from StandWidthLine as FrontDir and BackDir. Two small helpers, FrontAcross (+90°) and BackAcross (−90°), give the turned directions, and every site uses them. This is better than fixing each UnitNormalBetween call, because one definition cannot drift apart again. The straight-sleeve test should check that the loop over wrists and arm girths really reaches the SideShiftLimited case, where a wide wrist on a narrow arm pushes G2 to N1. That branch should not be left unchecked.